A replay's press on the view should record which control was pressed, so a replay can tell presses apart. A file holding a view press with no control must be rejected with a clear message, and first-format files must still load.

Today the first-format test plays a round with pauses every 400 frames, then marks the bytes as format 1 and refits them. Once a view press carries its control, a pause probably writes something only the newer format can hold, so that round would no longer be a fair first-format file. I play it with hints every 300 frames instead, so the round has nothing of format 2. A separate old-format writer would only be test code nobody else uses.

On reading, a view action whose kind byte is the press must be followed by a control. I add a malformed case that inserts a short view press four bytes before the end and refits. The reader must fail with a message containing "without its control", not read past the end or take the next byte as the control. The forgery tests on taps while the clock stands, elsewhere, still need a look against this.